When the notes database is held by another program, opening the archive window goes wrong. The list cannot be read, and the person should get one plain message that names the file and says another program is using it, not the engine's wording about a lock. Closing that message and returning to the window must not count as a new visit, so the read and the message must not come back. The window must then still work: once the file is free, a search fills the list, and the window closes normally.

The archive window reads its list each time it is visited. The test just before this one activates the window and expects the rows to show, so the read seems to run on activation. That is fine until the read fails. A failed read puts up a modal box. When that box closes, the archive window becomes active again, which looks like a new visit, so it reads again, fails again and shows the box again. The person could be stuck in that loop for as long as the other program holds the file. The raw error is probably also worded by the database engine ("locked") rather than for the person.

I want the window to tell a return from its own box apart from a real new visit, and the lock error to become a sentence that names the file. Silently swallowing the error would leave the person with an empty list and no reason for it. Retrying in a loop would only repeat the trouble. The options page gets the same wording for a failed store, so both places should speak alike: the native-separator path and "another program is using the file".

The test holds the file with a second connection in an exclusive transaction and keeps the busy wait at zero so nothing stalls. A timer answers every active message box and records its text. If a regression makes the box keep coming back, the timer releases the lock on the third box, so the test fails instead of hanging. After the first box, the test waits for the archive window to be active, pumps events a few more times, and then checks that exactly one box appeared. It also checks that the text holds the native path and the plain phrase, and that it does not contain "locked".

Finally the test releases the lock, clicks Find, and expects the one inserted row. Then it closes the window and checks it is gone, which shows the failed read left nothing half-done. The lock helper releases at most once, so the final unlock is harmless if the timer already released it.